The connection-properties dialog tests drive the dialog by calling its handler methods directly: cmdOKClick, cmdTestConnClick, cmdAddDBClick and clbDBDblClick. That means they never check that the OK, Test Connection and Add Database buttons are actually wired to anything, or that a double-click on the database list reaches its handler. To do that, the handlers also have to stay public. The tests should act the way a user does, by pressing the named buttons and double-clicking list rows. Then a broken connection fails a test, and the handlers can become private again.

Today TfrmConnPropsTest reaches straight into the dialog. It sets fields, then calls dialog->cmdOKClick(), cmdTestConnClick(), cmdAddDBClick() or clbDBDblClick(). These tests pass even if a button's clicked signal is never connected, or the list's double-click is hooked to the wrong slot. The handlers are also part of the public interface only because the tests need them. I want them in the private section with the other click handlers, with a comment saying they are reached only through the buttons and the list. Once they move, the test file no longer compiles, so it has to change with them.

For buttons, I'll use the press helper from testsupport/typing.h, which other test files are starting to include. It finds a control by object name (cmdOK, cmdAddDB, cmdTestConn) and presses it, returning whether that worked. I wrap each call in ASSERT_TRUE, so a missing or disabled button stops the test at that point. Otherwise it would fail later with confusing store assertions. I could call QAbstractButton::click() on a control found with the test's own control<> helper. Going through the shared helper keeps all the test suites consistent and gives a clear success signal.

The list double-click has no helper of that kind, so I'll send real mouse events with QTest. It needs a visible widget, so the dialog has to be shown first. I then take the center of list->visualItemRect for the item and send mouseClick followed by mouseDClick to list->viewport(). The first click sets up the press/release sequence a real double-click has. Sending only the double-click event might not be treated by the view the way a user's gesture is. I still call setCurrentItem(own) beforehand, because the handler probably works on the current item and I don't want to depend on the click alone to select it. The tests already check that the auto-open role toggles on and off while the check state stays unchanged until the next listing. That gives the double-click path a real test.

One ordering detail matters in the listing test. Right now it queues the "ghost" input and adds the database before switching PageControl to the second tab. A real press on cmdAddDB works only if the button is enabled. Since the tests treat cmdAddDB's enabled state as something that changes, it probably depends on the state of the databases page. So I'll switch to tab 1 first, assert the index is 1, and only then push "ghost" onto m_ui->inputs and press cmdAddDB. That way the scripted input prompt gets the name at the moment the press happens.

The other tests — the always-ask password test, the advanced-settings uncheck test, the failed-listing retry via Test Connection, and the two rename cases — only change their calls into presses. Their checks on the stored password, DbProps, the registry keys and the UI messages stay the same. That is the point: the same observable results have to come through the real buttons.

The new includes are typing.h and <QTest>. I should also check whether any other code calls these handlers from outside the class, since making them private would break it. SetAllChecked stays public. What the tests should show is that each button and the list gesture reach their handler and produce the same stored state as before.